When the parser fires OnDTDExternalStart, a handler cannot tell whether the event is for the document's external DTD subset or for an external parameter entity referenced between declarations. It also has no way to learn the folder or address of the input being read. Handlers need both to resolve relative identifiers and to treat the two cases differently.

Today ParseMarkupDecl calls OnDTDExternalStart with only the parser and the system identifier when it meets an external parameter entity reference. The same event also announces the external subset, so the handler cannot tell the two apart. I'll add a FExternalIsPE member with a const accessor, ExternalStartIsParameterEntity. It is true only while the callback runs on the parameter-entity path. Passing an extra event argument would break every existing handler, while a flag read during the callback leaves their signatures alone. The flag must be cleared even if the handler throws, so I'll wrap the call in a try/catch that resets the flag and rethrows.

For the base directory I'll add CurrentInputDir. It reads the filter's DirContext and returns an empty string when there is no filter or no context. Tests should check that the flag is true inside a parameter-entity callback and false for the external subset. They should also check that it is back to false after the handler throws, and that CurrentInputDir is empty when no input is open.